The helper that takes an exported price sheet, runs the Python editing script on it and returns the bytes "as a user leaves it after editing in another program" lives privately inside this one test file. Other test suites that need to simulate a spreadsheet edited elsewhere cannot use it without copying the temporary-folder and script-running code. I want that capability available to every test as a shared helper. This file's tests should use the shared version and keep exactly the same edit instructions and expectations, so no test changes what it checks.

Right now the anonymous namespace at the top of this test file defines `editada(planilha, edicoes)`. It makes a `QTemporaryDir`, writes the incoming bytes to `entrada.xlsx`, calls `RodaPython` on `tests/services/edita_planilha.py` with the input path, the output path and the edit strings, and then reads `saida.xlsx` back through `bytesDe`. `RodaPython` and `OFERTIX_SOURCE_DIR` already come from somewhere outside this file, probably a common test support header. So the only local piece is this small wrapper. That wrapper is also what any other suite would need to fake a sheet touched by LibreOffice or Excel.

The problem is where the wrapper lives, not how it behaves. If I leave it file-local, the next suite that imports spreadsheets has to duplicate it. One could simply copy it, or add a second `RodaPython` overload that deals with byte arrays. A named helper beside `RodaPython` in the shared test support is cleaner. It keeps the temp-file plumbing in one spot, and the name `EditaPlanilha` reads the same as the other shared helpers. I'll move the function body as it is, including the `EXPECT_TRUE` on the write and the reuse of the input/output file names. Behaviour in the tests stays identical.

In this file, every call to `editada` becomes a call to `EditaPlanilha` with the same arguments. That covers the refusal test with `{"H2=#7", "H3=#0", "H5=5", "J5=XYZ"}`, the read-back test with row swap, formulas, an extra column and the `folha-antes` sheet, the formula-without-value test with `"H3==2*3"`, and the three uses in the other-proposal key test. The longer name forces clang-format to re-wrap a few calls. The nested `recusasDa(... EditaPlanilha(...) ...)` expression in particular gets broken across lines differently. That is purely cosmetic. The `QTemporaryDir` include leaves here because nothing else in the file uses it. `<QFile>` stays because `bytesDe` still opens files locally.

The shared helper still needs `bytesDe`-like reading logic. I'll either give the shared header its own file-reading code or move `bytesDe` too. Here, `bytesDe` is still used on `banco.arquivo()` to confirm the database is untouched. So I'll keep it local and have the shared helper read the output on its own, so this file doesn't lose it. I also need to check that the shared header includes `QTemporaryDir` and `QStringList`. The helper should also not depend on this file's anonymous namespace. The path to `edita_planilha.py` must still resolve from wherever the helper is compiled. `OFERTIX_SOURCE_DIR` has to be defined for that translation unit too, which I should confirm in the test build setup.

One subtle point is lifetime. The `QTemporaryDir` gets removed when the helper returns. The output is read before that, so returning a `QByteArray` is safe. I'll keep that ordering when moving the code. Failure reporting should also stay the same. If the script fails or the file can't be written, the `EXPECT_TRUE` and the read in `bytesDe` still produce a visible test failure rather than a silent empty sheet.

No new test is needed, since this is a refactor. The existing suite is the check. Both-format refusal, read-back of an edited sheet with four changed items and no information messages, the formula-without-value message naming H3, and the key tests (refusal for a foreign key, case-insensitive match, and the "sem chave" informational message with one change) should all pass unchanged. If any of them shifts, the move changed behaviour.